When the 3D view's window is first shown with a large data set, the first frame stalls. That frame merges the grid and builds every vertex inside the paint call, so the window sits blank or frozen before anything appears. The grid and its vertices should be ready before the drawing is first shown, so the first paint only hands them to OpenGL and draws.

Today Paint does everything at once. It computes the merged-row stride with MergedRowStride when fMergeRows is set, updates fGrid, and runs fMesh.Update. If the mesh changed or nothing is uploaded yet (!fUploaded), it calls Upload; it then calls DrawGrid in every case. Only the upload and the drawing need a GL context. The stride, grid and mesh work is plain CPU work that depends on the view, the scene geometry, the row count, the draw width and the height. So I move that work into a private UpdateMesh that Paint calls. I also add a public Prepare that does the same checks as Paint: it returns when drawWidth, height, the row count or the column count is not positive, builds SceneGeometry the same way, and calls UpdateMesh.

The catch is that once Prepare has rebuilt the mesh, Paint's own UpdateMesh call returns false, and a stale buffer would stay uploaded. To avoid that, Prepare records the rebuild in fPrepared, OR-ed with any earlier value so two Prepares in a row don't lose it. Paint uploads when UpdateMesh is true, when fPrepared is set, or when nothing is uploaded yet, and it always clears fPrepared afterwards. Prepare only saves work if it is called with the same size the first Paint will use, since a different size gives a different stride and the mesh is built again. The canvas wrapper and the window's step-wise creation also need to change to call Prepare while the canvas is still hidden. The window test should wait until the canvas exists and is visible, then check its geometry.